Function names in the Whirlfold net-line code and its tests do not follow the lower-camel-case style the rest of the codebase is moving to. The fast net-line drawer is still `DrawNetLinesFast`, and the test file has PascalCase helpers for building expected row sets and for pairing each column case with both drawers. Free functions should be named consistently, with the fast drawer callable as `drawNetLinesFast`, so the code reads uniformly and new code does not copy the old style. Behaviour and test names must stay exactly as they are.

The test file checks the net lines column by column. `kColumns` lists cases, each giving an x position and the set of rows expected to be black. A small helper, `Span`, builds those sets by inserting every integer from first to last into an optional extra set. `BothWays` pairs each case with `&DrawNetLines` and with `&DrawNetLinesFast`. That list feeds `INSTANTIATE_TEST_SUITE_P`, whose name lambda appends "_literal" or "_fast" depending on whether the pointer equals `&DrawNetLines`. The top-edge test also uses `Span` to describe the expected black x positions in row 0.

The problem is only naming. The surrounding code is being moved to lower camel case: `convertSheet`, `regionTable`, `mapRegionFast`, `slotAtPlace` and so on. So the fast drawer and these test helpers stand out. The fast drawer is declared in the net-lines header and called from `convertSheet`. Once it becomes `drawNetLinesFast` in the header and definition, every caller has to follow, including the pointer taken in this test. I will search the rest of the project for other uses of the old name before building. `DrawNetLines` and `CopySheetToBackdrop` keep their current names in the header for now, so the name lambda's comparison against `&DrawNetLines` stays as it is.

For the helper I am choosing `rowSpan` rather than just lower-casing it to `span`. A bare `span` reads too close to `std::span` and says nothing about what it returns. `rowSpan` says it produces a set of rows, which is what most callers use it for. In the top-edge test it is actually collecting x positions, so the name fits that one use a little loosely, but it is still clearer than `span`. `BothWays` simply becomes `bothWays`. Both helpers sit in the test's anonymous scope, so nothing outside depends on them.

Edge cases are few because nothing computes differently. The helper's behaviour, adding first through last inclusive to the extra set, is unchanged. The expected sets in `kColumns`, such as 0..398 for the left edge or 0..99 plus 297, 298, 496 and 497 for the first separator, stay the same. Generated test names come from each case's `name` string plus the "_literal"/"_fast" suffix, so they do not move. That matters for anyone filtering by test name.

What pins this down is the existing suite. It must compile against the renamed header, and every column case must still pass for both drawers. The top-edge test must still see 0..1193 plus 1213 black. Those results show that the renamed fast drawer is the same function as before. No new test is needed.